Every event insert today blocks its caller on its own write and commit on the shared writer connection. Under load, each row pays a full commit, and callers that only want to record an event and move on still have to wait on disk I/O and on other processes' locks. We want inserts that arrive together to share one commit. We also want a way to record an event without waiting, with an optional notification once it is stored. The existing synchronous insert must keep its guarantee that the row is written before it returns.

Right now insert_event builds a detail::StoredEvent and calls detail::write_event under the writer connection's mutex, one row and one commit at a time. StoredEvent holds a const Event& rather than a copy. That works only because the write finishes before insert_event returns. To queue rows for a writer thread, the stored form has to own its data. I'll build it in a helper that copies each scalar field but leaves the event's preview and lists empty, because they already live in the stored text fields. That way the full preview is cut rather than copied in full. insert_event becomes process_writer().write, which queues the row and waits. The new async variant submits with a done callback that ignores the Result. An event with an unknown decision is dropped, but its callback still has to run at once, or the waiter would hang. open_event_writer moves over to process_writer().open.

On the writer side, rows queued for one store go into a single BEGIN IMMEDIATE…COMMIT transaction, in the order they were queued. If that transaction fails, the rows are written again one by one so that each keeps its own outcome. I chose this over a plain per-row loop because it lets rows that arrive together share one commit. Tests should pin down several things: the callback fires for dropped events, synchronous insert still sees its row afterwards, batched rows keep their order, and a bad batch falls back to per-row results. The process writer is never destroyed, so rows queued at exit from blocking-pool threads still have a live writer.